The EGL renderer trusts whatever state it was left in when it draws. An indexed draw with no index array and no bound index buffer is passed to the driver anyway, so the device reads indices starting at address 0. A shader program that failed to link still reports a successful bind, and draws then run through the fixed pipeline and produce garbage. Such draws should be refused instead, and an indexed draw with nothing to index should be logged. The multisample capability should also be read once with the other device limits. Creating an output window should go through a single path.

Today BindIndexBuffer and BindShader pass names straight to GL and keep no record of them. BindShader always returns true, even when the shader's GetProgram() is 0 because the program failed to build. DrawPrimitives calls glDrawElements whenever indexType is not None. When the indices pointer is null and no element buffer is bound, that offset-0 draw makes the driver read address 0. With no program bound, the fixed pipeline draws garbage.

I'll keep two members, boundIndexBuffer and boundProgram, and set each one in the matching Bind call before making the GL call. DrawPrimitives checks them. An indexed draw with null indices and no buffer logs "[!] Indexed draw of N vertices without an index buffer." and returns. Any draw while boundProgram is 0 returns without drawing. BindShader returns false only when a program was asked for and nothing linked, so the result is !program || boundProgram != 0, and unbinding with null still counts as success. I could ask GL for the current binding with glGetIntegerv, but that round-trip would happen on every draw, and the renderer already owns all of these binds. Both members must be reset in ForgetDeviceNames, along with renderTargetCache. After a context change they would otherwise refer to names in the dead context. boundProgram has type GLhandleARB, so the header needs GL/glext.h. I'll add a public GetBoundProgram accessor so tests and callers can see it.

The MaxMultisampleLevel code in GetCapability queries GL_MAX_SAMPLES_EXT, but only if RenderbufferStorageMultisample exists. It then counts levels while 2<<level fits the sample count, capped at nEGLTexture::kMaxMultisampleLevel. I'll move that into ReadMaxSampleLevel, store the result in maxSampleLevel during ReadDeviceLimits, and expose it through GetMaxMultisampleLevel. The capability query calls the same function, so both report the same value.

Window creation currently exists in two copies, in CreateDisplay and in NewOutputWindow, each with its own cleanup. I'll move the shared part into AdoptOutputWindow(SDL_Window*, bool madeHere). It builds the window, creates the context, and on failure releases a caller's window or destroys one made here. That needs a forward declaration of SDL_Window. CreateDisplay logs the handle of the window it creates itself, because it no longer goes through NewOutputWindow's log line. nEGLRenderWindow's constructor has to accept the madeHere flag, so that file changes too.

Tests should pin down several things. An indexed draw with no index buffer is refused, is logged, and raises no GL error. A caller's window passed to NewOutputWindow gets the log line and reports its handle. After DeleteOutputWindow that window is gone, while SDL video stays initialised. A fullscreen open matches the desktop size and sets the viewport to it.